When the program stops without saving, the unsaved edits from that session are lost. On the next start the user gets no chance to get them back. A recovery copy written during a run should be offered at start-up, before anything else appears. The question should say when the copy was kept and should be in the user's language. Saying Yes brings the work back once the main window exists. Saying No discards the copy so the question does not come up again.

At present, main runs prepareStart and then goes straight to the splash and the main window. The recovery copy that writeRecoveryCopy leaves behind is never read back. I want a small start-up step in the ui layer next to prepareStart. It reads the copy, asks a Yes/No question, and returns the copy only if the answer is Yes. The main window can then restore it later. I put the step behind the Dialogs interface, not inline in main, so test::ScriptedDialogs can answer the question. That lets a unit test run the real decision logic with no modal box.

For edge cases: if no copy exists, nothing is asked. If a copy exists but cannot be read, it also has to be removed, or it would be asked about on every start. That follows from readRecoveryCopy returning nothing for both cases. On No, the copy is removed. On Yes, the file stays for now, probably until the restored document is saved. The question text comes from shelltxt::RecoveryOffer, filled with the local time of the copy. Main has to apply the Qt translation for the language before asking, so the Yes/No buttons match.

The test should cover both answers. With no copy written, the function returns nothing and shows no dialog. After writeRecoveryCopy, exactly one dialog appears, with Yes|No buttons and Chinese text starting "已保留 ". The copy is returned only on Yes, and its file still exists only on Yes. The returned copy's documentPath should match the state's.